The Esperanto word tables can list suffixes, participle suffixes and the o/a/e/i endings, but nothing says how words are built. No table gives which word classes a suffix follows, which class it yields, or which suffixes are really productive. Nothing marks the linking vowels, the words that act as prefixes, the pronouns or the correlatives. Without this a splitter can cut a word wrongly, for example rapido as rap-id-o or neniu as ne-ni-u.

This header already exposes spans of plain suffix strings, such as ParticipleSuffixes and WordClassEndings. A bare string cannot say that -ant- goes after a verb and makes an adjective, or that -eg- keeps the class it follows. So I am adding a WordClass bit set with kNoun, kAdjective and kVerb, plus kAnyClass to cover all three. Each suffix gets a SuffixClasses entry holding its suffix, an "after" mask and a "makes" class, where 0 means it keeps the class before it. I considered a separate "keeps" flag, but letting makes be 0 is enough. A productive flag, true by default, marks -id-, -er-, -um-, -on- and the like as unproductive. A word that only ends in their letters is probably a root of its own.

I also need LinkingVowels for compounds like dom-o-posedanto. IsPrefixWord covers prepositions, ne, sin, mem, for, the numerals and the correlatives. IsPronoun and IsCorrelative keep whole words like kiujn, min and neniu from being split. Everything takes x-notation and lower case. The source file must define these tables. Tests should pin down that participles map verb to adjective, that -in- applies only after nouns, that -eg- has makes 0, and that neniu counts as a correlative and is never treated as ne-.